When heights are refused, the printed and HTML reports still show a 高程平差 heading with only the reason under it. The closure summary already gives that reason. The section should appear only when heights were computed: the table, with the refraction model used written beneath it.

Right now the PDF flow keys the 高程平差 part on `c.heightNotes`. `BuildReportContent` fills that vector with either `RefractionLine` or, for refused heights, the first of `HeightSummaryLines`. That same line is already pushed into `closures`. So a refused case prints a bare `Heading("高程平差")` followed by a repeat of a line already printed. The HTML builder has the same branch, with an empty table string.

I'll replace the notes vector in `ReportContent` with a single `heightModel` string. It is filled only when `HeightTableCells` returns rows, and both the PDF flow and the HTML section will key on `heightTable` alone, so the two outputs agree. A single string fits better than a vector because only one line is ever wanted now. `RefractionLine(*r.heights)` dereferences the optional, so I need to confirm that a non-empty table implies `r.heights` is set and computed. A test should run the heights example through `ReportPdf` and expect the 高程平差 title, the height closure line and "大气折光系数 k = 0.13".